If a save is interrupted partway, or older software marks a job for a mechanic before writing that mechanic's list, the job's invoice record says it belongs to a mechanic while no list holds it. The job then appears on no workstation's board at all: not on the unassigned grid, and on no mechanic's grid. Such jobs should come back onto the board when it is loaded or refreshed, so work isn't silently lost.

Right now GetJobs walks the job index, decodes each request record and skips anything on hold, billed, complete, or with a nonzero mechanic byte. The mechanic check exists because those jobs are assumed to sit in a mechanic's schedule list. When the record is marked but the list never got written, that skip drops the job from every grid. The job loading is the only pass that meets every open marked job, so I'll let it collect them. GetJobs gets an optional out-vector of ScheduledJob entries holding the job number, the request number (k on tall rows, 0 otherwise), the record number, the mechanic, the quote flag and the label. It defaults to nullptr, so existing callers still compile and behave the same.

The put-back code has to build the same row text that the unassigned grid uses. So I'm pulling the text assembly into JobRowText, which covers line 4 and 5 from model or description, the part description for part lists, and the label as line 6 on tall rows. Then the two paths can't drift. A test should pin down two things. First, a marked job that no list holds is reported through `scheduled` and never lands on the unassigned grid. Second, JobRowText's output matches what GetJobs used to build inline, with and without TallRows.